The test hooks of the VCL layer have three gaps. A test can check the caption, text, buttons and result of a message box, but not which button Enter would choose. That leaves a message box's default button untested. A test also has no way to turn the mouse wheel over a control, so wheel handling in lists and other controls cannot be exercised. Finally, a test cannot find where a menu item's row sits in its drop-down menu, which it needs to compare owner-drawn rows against plain ones. The hooks should cover all three, and existing tests should keep working.

Today, in test mode, `TakeMessageAnswer` pops the queued answer and records a `TShownMessage` through `RecordMessage`, using only caption, text, buttons and result. `ShowMessageBox` is gaining a default-button argument, and the record struct is gaining a `DefaultButton` field. I therefore thread a `defaultButton` parameter through `TakeMessageAnswer` and `RecordMessage` and store it in the record. Both calls need it: the failure path that fires when no answer is queued, and the normal path. A failed test should still list the default the caller asked for. The declarations default the new parameter to 0, so callers that name no default keep compiling and record 0, the field's own default in the header, whose comment gives the field a meaning only when the caller named one.

For the wheel, the event bridge now routes `QEvent::Wheel` to `TControl::MouseWheel` and consumes the event when that returns true. The hook only has to produce a real `QWheelEvent` and send it to the control's widget, the same way `MouseClick` sends press and release events. I aim at the middle of the widget and map that point to global coordinates. The delta goes on the y axis of angleDelta, and pixelDelta stays empty. I use no buttons, no modifiers, no scroll phase and no inversion. The caller supplies the delta in the toolkit's units, 120 per notch, with positive meaning away from the user. I deliver the event with sendEvent rather than postEvent so the test sees the effect synchronously.

For the menu rect, an item's row exists only in its parent's QMenu, and only after `RebuildSubMenu` has filled that menu from the visible sub-items. An item with no parent, or a hidden one, has no row, so I return an empty `TRect`. A null menu after the rebuild also gets an empty rect. Before I ask `actionGeometry`, I call `ensurePolished` and `adjustSize` so the layout matches what a real drop-down would use. Without them the geometry could be stale or zero. I convert the result with `detail::RectOf` and look up the action with `ActionOf`. The coordinates are the menu's own pixels, and the header says so.

Tests should pin down three things. A message box shown with a named default records that button, and one shown without it records 0. A wheel notch over a list scrolls it, or reaches an `OnMouseWheel` handler. Rows from `MenuItemRect` stack in order and have the row height the shared menu look promises, and a hidden item or a top-level item gives an empty rect.